GNRE lots go out with no check against the rules each UF publishes, so guides a state will refuse are still sent. The app should keep the last-fetched rules for each UF, let them be refreshed, and hold back notes that break them before sending.

Today TdmPrinc owns the stores that the lot workflows share: emitters, lots, notes and send attempts. Each one is built with a lambda that hands back FBanco->Conexao(). Nothing holds the per-UF rules, so the lot service has no place to read them from or to save freshly fetched ones. I am adding a TArmazemRegrasUF beside the others. It is created the same way, with the lazy connection lambda, and is reached through RegrasUF(). That way it follows the same connection lifetime, and the service can share it rather than opening its own.

The service wires a TRegrasLote to this store. It also sets a VerificarRegras hook on the send workflow, so notes that fail the rules end up in ForaDasRegras. The store's constructor still needs a look to confirm it takes a single connection factory. A test should check that RegrasUF() returns the same store on every call, and that rules saved through it can be read back.